The crash test for killed saves ends by counting the directory's entries and checking for exactly one. That count passes with any single leftover file, even a stray temporary with the wrong name. The test should check that the only file left is Stavel_OV.ini.

At the end of AKilledSaveLeavesTheOldOrTheNewFileNeverAPartialOne, the test walks std::filesystem::directory_iterator twice. The first loop starts at -1 to record how many temporaries the kills left. The second loop asserts that exactly one entry remains after oldTable.Save(). A count of one says nothing about which file it is. If the save renamed wrongly, or deleted the real file and kept a temporary, the test would still pass. The two loops also duplicate each other.

I'd use a helper, FilesIn(path), that returns the directory's file names as a std::vector<std::string>. The property then becomes its size minus one. The final check compares the vector with {"Stavel_OV.ini"}, so gtest prints the actual names on failure, not just a number. The helper probably needs to sort its result, because directory order is unspecified and a mismatch would otherwise depend on order. Its definition and the includes it needs still have to be added or confirmed elsewhere in the test file.